The shallow-water step's per-row loops are built only for the baseline x86-64 target. On machines with AVX2 or AVX-512 they leave wide vector units idle, and the step runs slower than the hardware allows. We want these hot loops to use the wider vectors when the running CPU has them, from a single binary. Results must stay bit-identical across machines so runs remain reproducible and comparable.

Today continuity_row, east_momentum_row and north_momentum_row are compiled once, for the default target. Their loops are already written for vectorisation: they use restrict pointers, and dry cells are handled without branches by computing a meaningless value that set_to_zero later replaces. But at baseline ISA width they only get SSE2 vectors. Raising -march globally would tie the binary to one machine. Hand-written intrinsics would duplicate the arithmetic. I would rather add gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" to each row template. GCC then emits the three variants plus an ifunc resolver that picks one at load time. The attribute goes on the templates, so every instantiation over the column step cs gets cloned. The other row kernels probably need the same treatment for the step as a whole to benefit: cip_row, the shift functions, correct_field_gradients and average_with.

The subtle point is reproducibility. The v3 and v4 levels enable FMA, and if the compiler contracts a*b+c, the rounding differs from the default clone, so answers would depend on the machine. The build probably needs -ffp-contract=off, or an equivalent, for these sources, and that needs a check. I will state the promise of no fused multiply-adds in a comment above the row loops. A test should run a few steps with each variant forced and compare the fields bitwise against the default variant, including rows with dry cells.